Rounding a negative time value gives a result whose nanoseconds are positive while its seconds are negative, e.g. -0.25s rounded to 0.5 comes back as -1s plus 0.5s. Elsewhere, including times the scanner reads, the nanoseconds share the sign of the seconds. Round should return times in that same form.

In n_round's Time branch I take std::floor of the value, clamp that to the seconds, and turn the leftover fraction into nanoseconds, carrying one second when the rounded fraction reaches kNanosPerSecond. Because floor always rounds down, the fraction of a negative value is non-negative. So -0.5 becomes secs -1 with nanos +500000000, and -3600.5 becomes -3601 with +500000000. The value is the same, but the form differs from how the scanner builds negative times, where the nanoseconds are negative too. A time like -0.5s with zero seconds can only keep its sign in the nanoseconds, so the normalisation has to look at the whole value, not just at the seconds.

Instead of adding another branch for negatives inside n_round, I want to hand the floor's seconds and the raw rounded nanoseconds to one place. That place should do the carry at a full second and the sign matching, so this branch and the other time code normalise the same way. The tests should cover a zero-second negative (-0.25s rounded to 0.5 gives -0.5s), a large negative (-3600.3s gives -3600s and -0.5s), and -0.6s with default rounding, which should give exactly -1s with no leftover nanoseconds.